Tests and sample screens fix the current time by calling `Clock::pin` and `Clock::unpin` from the production clock header. Time pinning should come from a test-side helper instead, so that test code no longer reaches into the production clock for fixed instants. Behaviour should stay the same.

Right now every test that needs a fixed "now" includes util/Clock.h and calls Clock::pin in init or initTestCase, and most of them call Clock::unpin in cleanup. That holds for the keyboard view test, the records test, the SMTP test, the local-AI tests and the view fixture. Pinning is purely a testing affordance, so I want tests to go through a test-side TestClock with the same pin/unpin shape. That way each call site swaps one identifier and keeps its semantics. I'm not adding per-test guards or changing when pinning happens.

This file pins once in initTestCase with the `pinned` constant. I'll replace the util/Clock.h include with TestClock.h and call TestClock::pin. Every other Clock::pin/unpin caller in the tests and screens gets the same edit. I still need to check whether any test-only entry points should then come off the production Clock. Existing tests cover this; date-dependent assertions should pass unchanged.